Three faults remain in how the catalogue reader handles damaged files. When a memo stored across several pages has lost its stated length, the value comes back as whatever was in memory. When a table's definition claims more rows than the file could ever hold, that count is trusted and columns are sized by it. When a table's name contains "%2", the message about its lost rows shows the row count in place of that part of the name. Each case should be refused or reported cleanly as damage, with the table named exactly as it is stored.

In the reader, `tableDamage` builds the lost-rows message by chaining three `arg()` calls: first the table name, then `rowsRead`, then `num_rows`. A chained `arg()` replaces the lowest-numbered marker still in the string. So if the inserted name itself contains "%2", the second call fills that in along with the template's own "%2", and the name comes out wrong. The fix is to pass all three values in one `arg()` call, with the numbers turned into strings, so text already put in is never searched for markers again. The RTTTL writer has the same trap with a melody name, and I'm changing it by joining the name on rather than putting it through `arg()`.

The memo fault is in libmdb. For a memo kept over several pages, libmdb builds a buffer of the length the header states. When that length is 0 it allocates nothing and converts nothing. It then hands back its value buffer unwritten and copies it up to the first zero byte, past the end if there is none. I don't want to patch libmdb. Instead, right after libmdb reads a row with nothing bound, I inspect each bound memo column's header in `pg_buf`. If it has no inline flag and a length of 0, I throw a Damaged error whose message mentions that the long text lost its "lunghezza". An empty memo is never stored over pages, so this can't refuse a real value. I skip any column whose start and overhead would fall outside the page.

For the row count, `readDefinition` currently lets `num_rows` through to size columns. Every row needs at least a two-byte slot in some page's row list, so a count above `pageCount * (pageSize / 2)` cannot be genuine. I throw Damaged with the table name and the count, before the usage-map check and before any row is read.

The tests need to create each kind of damage from a clean file written by `writeJet4`. For the memo, I write 6000 'a' characters so the value spills over a page. Then I search the file for the little-endian stated length and zero it. The stored length is either characters plus 2 (compressed: a two-byte mark, then one byte per character) or twice the characters, so I try both. A stray match elsewhere is possible but unlikely for 6002 or 12000. The test should check three things. A partial table holding only "song" still reads "Rose". Reading the whole table is refused. Asking the kept table for the memo cell is also refused. All refusals must be Damaged.

For lost rows, 400 long titles spread the table over several pages. I then zero the last data page (type byte 0x01) whose owning definition at offset 4 is not page 2, since page 2 holds the list of tables. The message must contain "della tabella «Sconti%2» si leggono " exactly, which checks that the name comes through untouched.

For the oversized count, I use a corpus file from the fuzz tests, found through BRIVELLO_SOURCE_DIR. `requireFields` on "Main" must fail as Damaged with "4294967232 righe" in the message. The "Genres" table in the same file must still read its 11 rows, showing the refusal is per table and not for the whole file. The test file also needs the QtEndian and functional headers.